The accessory dialog (Zubehoer) builds its own menu-bar-plus-client layout by hand, and other dialogs probably repeat the same setup. I want that scaffolding set up in one shared place, so every dialog gets an identical frame and future tweaks happen only once.

Right now the Zubehoer constructor creates a QVBoxLayout on the dialog with zero margins and zero spacing. It installs a QMenuBar named "menuBar" through setMenuBar and adds a plain QWidget named "client" as the only content widget. Then it hands that client to buildControls. The same block very likely appears in other QDialog subclasses, so the margins, spacing and object names can drift apart between dialogs.

I'll move this into a shared helper that takes the dialog by reference and returns both the menu bar and the client widget. Returning the pair, rather than only the menu bar, keeps the call site as short as it is now. The helper has to keep the zero margins, zero spacing, the two object names and the parenting to the dialog exactly as they are, because stylesheets or findChild lookups may depend on those names. The other dialogs with the same block still need a look so they can switch to the helper too. A test should check that after construction the dialog's layout menuBar() is m_menuBar, and that children named "menuBar" and "client" exist.